Names of files listed in the media messages can contain control characters. Today each one shows as its Control Pictures symbol (␊, ␉ and so on). Those glyphs are often missing from fonts and mean little to readers. A line break should read as a plain return arrow, and any other control character should show as the usual replacement mark. The name must still stay on one line in its paragraph.

Right now `nombreVisible` maps every code unit below 0x20 to 0x2400 plus its value, DEL to U+2421, and U+2028, U+2029 and NEL (0x85) to U+2424. That keeps the name on one line, but the result is a set of small abbreviation glyphs that many fonts lack and that users can't read. What the user needs to know is where the name breaks and that some odd character sits in it. So I'll make every line-ending form (LF, CR, NEL, U+2028, U+2029) show as U+21B5, the return arrow. Everything else below 0x20, plus 0x7F, becomes U+FFFD. I'm keeping it to these two symbols instead of a full per-character table; exact identity doesn't matter in an error message.

Tab falls into the U+FFFD bucket. C1 characters other than NEL do not; I'm leaving them untouched as before. The comment above the function needs rewording to match. The messages test expects U+240A for "artimg_\n2.jpg", so it should now expect U+21B5. It should also gain a name with a tab, like "file_\t3.pdf", expected to show U+FFFD. The filler count then drops by one so the "y 9.990 más" tail stays the same.